Our test programs only catch device calls made from the GUI thread when ctest runs them, because ctest supplies the environment that turns the guard on. Run a test binary by hand, from a shell or a debugger, and that environment is missing, so a call that blocks the GUI thread on a device goes through silently and the test may pass. A program should behave the same however it is launched: a GUI-thread device call should always end it loudly, naming the call. We also need a test that proves this without relying on ctest's environment.

Right now the program-end tests launch one planted test in a child process through runPlanted, which copies the system environment, shortens VL_TEST_END_WAIT_MS to 300 and reads back the exit code and output. If the child does not end normally, runPlanted returns the default Outcome with exitCode -1 and no output. A crash and a timeout look the same, and the output that would explain a crash is dropped. That was fine while every planted case was expected to exit normally. The case I need now is one where the child should crash.

The root problem is that the device guard depends on VL_DEVICE_IO_GUARD, which ctest probably sets along with QT_QPA_PLATFORM. A binary run by hand gets neither. So I plan to have each test program's main set the guard itself, and probably the platform too. The comment at the top of the file will point readers to tests/support/test_environment.h, where that setup goes. The exact code there still needs a look once it is written. I prefer doing this in main over documenting "remember to export these variables", because the whole point is to stop depending on how the program was started.

To prove it, I add a planted test, DISABLED_CallsADeviceOnTheGuiThread, that just calls DeviceIo::check("a planted call") on the test's own thread, which should be the GUI thread. The new case runs it with VL_DEVICE_IO_GUARD and QT_QPA_PLATFORM removed from the child's environment. That mimics a hand launch from inside ctest. It then expects a crash and the message "VL_DEVICE_IO_GUARD: a planted call called on the GUI thread" in the output. This pins two things: the guard is on even without the variable, and the failure names the offending call. For that, runPlanted takes a list of variable names to unset, defaulting to empty so existing callers do not change. Outcome also gains a crashed flag. After the child finishes, runPlanted records whether it exited abnormally, and still keeps the exit code and output.

There is one edge I must not lose. In the existing AJobATestLeavesFailsTheProgram loop, a crash used to show up as exitCode -1 and fail the ASSERT_EQ. Now a crashed child carries a real exit code, and that code could accidentally match. So each case first asserts the child did not crash, printing the output. A timeout still returns the default outcome: crashed stays false and exitCode stays -1, so it still fails as before.

I also need to confirm the guard's abort message reaches the merged output that runPlanted reads, and that the abort counts as an abnormal exit on each platform we build for. If either fails, the expectations on crashed or on the message text need adjusting rather than loosening.